The option table for the command-line parser is hard to read and maintain. Every boolean option has its own inline lambda that sets a field on the options struct using a comma-expression return. Adding or auditing an option means squinting through near-identical one-liners that wrap unevenly. The table should read as one option per line, with each option appearing once, in the order --help lists them, and parsing behaviour must not change.

Today kOptions mixes styles. --name uses a named handler, SetName. --root uses a multi-line lambda that assigns options.root and returns UsageError::EmptyFolder when the value is empty. The five flags (--yes, --no-open, --quiet, --version, --help) each use a lambda of the form "return o.field = value, UsageError::None", and --no-open is the odd one out because it stores false into open. The repetition hides that detail. It also makes it easy to slip and write true where false is meant, or to point an option at the wrong field.

I'm pulling --root's logic into a named SetRoot so it matches SetName. For the flags I'll use one function template over a pointer-to-bool-member and the value to store. Each entry then states its field and value plainly, with no new per-flag functions. I could write a separate named function for each flag, but that trades five lambdas for five near-identical functions. The template still decays to an ordinary function pointer, so the handler type in OptionSpec should accept it unchanged. That is worth confirming. Behaviour must stay identical, including --root with an empty value still reporting EmptyFolder after storing it. Tests should check that each flag sets its field, that --no-open clears open, and that an empty --root gives EmptyFolder.